On the designs screen, edits that were never stored vanish without a word. This happens on switching to another section or closing the window. It covers both changes to a listed design and a new design that has been named or adjusted. Before the screen goes, the user should be asked whether to save those changes, with Save, Discard and Cancel. A new design left untouched should not prompt. A failed save should keep the user on the screen.

Today the designs view keeps edits in live WatermarkSettings objects: the selected one, and the ones in m_watermarks. Only saveWatermark writes them out, through m_store. It returns nothing, so no caller can tell whether the write worked. Neither ContentView::setSelectedTab nor MainWindow's close path asks the view anything, so leaving simply drops whatever is unstored. I will give the view a mayLeave that works out which design, if any, has unstored edits, checking the selected one first because that is what the user is looking at. It compares each design against the stored list loaded from m_store, matching by identity (operator==) and then comparing snapshots. A design that is not in the store counts as unsaved unless it still equals the snapshot taken when createNewWatermark made it. That is why the view needs to remember that snapshot (m_madeAs), so a blank new design passes silently. Save only lets the user go when the write worked, which is why saveWatermark must return bool. When the edited design is a listed one other than the selection, it is already in m_watermarks, so storing the whole list covers it.

ContentView::setSelectedTab has to consult mayLeave and re-select the current row on refusal. MainWindow also needs a closeEvent that ignores the close when mayLeave refuses. A test should pin four things: an untouched new design asks nothing, Cancel keeps the tab and the window open, Save stores the name, and Discard leaves the stored position unchanged.